The feed fetcher carries its own private UTF-8 well-formedness check, which it uses to reject a response body before comparing it with the last feed text. Validating UTF-8 is general-purpose text handling, not something specific to feeds. Keeping a hand-rolled copy here invites drift from whatever the platform layer considers valid text. It also makes the logic hard to reuse elsewhere. The feed code should rely on the shared platform text facilities for this check. Behaviour should stay the same: malformed bodies still end the read with nothing, and identical bodies are still skipped.

Right now `readFeedResponse` turns the body into a `string_view` via `asText`. When `rule.lastFeedText` is set, it returns `FeedEnding::Nothing` if the text fails the local `isValidUtf8` or equals `rule.lastFeedText->text`. That local function sits in the anonymous namespace. It walks lead bytes, allowing C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 and F0 (overlong forms), for ED (surrogates) and for F4 (beyond U+10FFFF). It rejects truncated sequences and any continuation byte outside 80–BF. It is the only reason this file needs `<cstdint>`.

I want to delete this copy and call the platform layer's validator, `platform::isValidUTF8`, pulled in through "platform/foundation/Text.h". I'd rather depend on one shared definition than keep a feed-local one that could quietly disagree with it. I also don't want to promote this function into a new helper, because the platform already owns text handling. Before switching, I need to confirm the platform function has the same strictness: rejecting overlongs, surrogates, code points above U+10FFFF and truncated tails. It also has to accept a `string_view`, so the call site can stay a one-identifier swap. The condition's structure stays as it is: validity is still checked only when `lastFeedText` is present, and the rest of the parsing path is untouched. `<cstdint>` can go, but `<string_view>` stays for `asText`.

Tests should pin down the edge cases the old code handled. Bodies with an ED A0 surrogate, an E0 80 overlong, an F4 90 sequence, or a multibyte sequence cut off at the end must all yield `FeedEnding::Nothing` when there is a previous feed text. Valid multibyte text that differs from the last feed should go on to JSON parsing, and text identical to the last feed should still return `Nothing`.